When a save fails, users only see "Could not save to" and the path, or a generic message about the 'My Documents' folder. They never learn why: a full disk, a file size limit, a read-only file system, missing permission, or a file standing where a folder belongs. Failed saves, folder creation and removals should report the system's own reason next to the path. The report tool's remembering run should tell each failure once, keep earlier remembered files intact, and still exit with a failure status. Without the reason, users and administrators cannot fix the problem themselves.

Today every save helper reports only the outcome, never the reason. WriteOnce returns an EResult, MakeFolder returns a bool built on QDir().mkpath, and Remove returns a bool after ::unlink. The system's explanation is thrown away at each of these points. CouldNotSaveTo builds nothing more than "Could not save to " plus the path, and FailureText passes through either that or the writer's own text. Nothing carries errno or the QSaveFile error string up to the message the user reads.

I'll give Write, TryWriteWhole, MakeFolder and Remove an optional QString *reason. It defaults to nullptr so existing callers keep compiling. Internally WriteOnce fills a plain reference. Each QSaveFile failure point keeps file.errorString(): open, a short write, flush and commit. On the write and flush paths the string has to be read before cancelWriting, which may reset it, so I'll use one small lambda that reads it, cancels, and returns NotWritten. Commit failure reads the string directly.

Before opening the save file I also check faccessat with W_OK and AT_EACCESS, ignoring ENOENT. QSaveFile writes a new file and renames it over the target, so for a file the user cannot write it would probably word the failure its own way. The checked call gives the plain "Permission denied" or "Read-only file system" instead. Remove simply keeps errno when unlink fails with anything but ENOENT. A refusal from MayReplace stays without a reason, because the system gave none; the header says so.

Folder creation is the awkward part. QDir::mkpath reports no reason at all, and wrapping it would only tell me the whole path failed. So I'll walk the cleaned absolute path one level at a time and call ::mkdir on each level that is not already a directory. The first level that fails supplies its errno, which catches the case of a file sitting where the Kelvo folder belongs. EEXIST is accepted only when the level has meanwhile become a directory, in case another process made it. An empty path now counts as not made rather than slipping through.

CouldNotSaveTo gains an optional reason, appended after ": " when present. FailureText leaves Refused as before. Otherwise it puts CouldNotSaveTo with the reason, a blank line, and then the writer's own text, but only when a reason exists. With no reason the user sees exactly what they saw before.

Alongside this, the global KHeldSaves::IsOn check becomes per-path Holds(path). The user-folder code can then make a folder, and if that fails and saves below it can be held, tell the user once through AppNotifier and carry on; otherwise it throws the composed text. That code and its HoldBelow need checking alongside this file. Callers that want reasons, such as the report tool, still need to pass them through. The test should cover three situations: a file where the Kelvo folder belongs, a file size limit in the child process, and a full disk (skipped where no disk can be filled). In each it should pin down that the pages still print, that each failure is told once with the path and the system's reason, that earlier remembered files stay byte for byte, and that the exit code is 1.